The main window's finance, purchase and cards entries still show empty placeholder pages, so customers cannot view finance records, buy products or redeem cards from the desktop client. The shop's real pages should sit in those slots. They need to talk to the platform for the signed-in customer, so that the balance and the server list stay current after a purchase or a redeemed card.

Today the pages wiring header takes only the MainWindow. It holds a pointer to the server list page alone, and the wiring fills the finance, purchase and cards slots with named empty widgets. The shop pages exist, but the purchase page has to be built with a context that can send catalogue requests, read the balance, open the recharge window and share the main progress state. Building that context needs the site constants and the session, so the constructor has to take both. I'm passing them at construction rather than through a setter afterwards, because the purchase page needs its context when it is made. The finance and card pages can get their site later from the set-up, as the server list does.

The header gains forward declarations for the three shop pages, pointers to them, and accessors so the set-up can load the finance records and product types, connect the purchase-finished refresh, and install the card-redeemed handler. The header also includes SessionState and SiteConstants, since the constructor's signature now uses them. Finance also needs customerCleared connected, like the server list. The service slot stays an empty page.

The test fixture now has to hand in a default SiteConstants and a SessionState. The page test should check that each navigation slot holds the matching feature page, and that the service slot is still "servicePage".